The profile file format is moving from format 1 to format 2, and the server profile tests still assume format 1. The round-trip test looks for a literal "format": 1 in the written file. The refusal test expects the message for a too-new file to say "newer than format 1". Once the writer emits the new version, both checks go stale. The tests should follow the server's current format version so they stay correct when it changes again.

Two tests hard-code the profile format number. AWrittenProfileReadsBackEqualInANewServer writes a profile and searches the text for "\"format\": 1". AFileThatIsNoReadableProfileIsRefusedAndTheOpenProfile… feeds "{\"format\": 9}" and expects the error to contain "format 9, newer than format 1". The writer is moving to format 2, which breaks both. For the written-file check I build the expected text from kProfileFormat in server/profile/QxpFormat.h, converted with std::to_string. That way the test tracks the constant and does not need editing on the next bump. It needs the new include and <string>.

For the error-message case I update the literal to "newer than format 2" instead of deriving it. That string pins the wording the user actually sees, so a readable literal is worth having there. I leave the other cases that still declare "format": 1 unchanged. Format 1 is below the current version, so the reader should probably still accept those inputs and fail on the structural problems the cases target. Whether format-1 files still load through the migration path needs a look in the reader itself. The round-trip test should also keep confirming that the design path is stored relative as "filter.cir".